Several test files each keep their own copy of how the conversion selects and cuts pages out of Word. These copies have already drifted apart, for example in how many lines each upward move covers. The tests should all drive Word the same way the conversion does, from one shared definition, so they cannot drift again.

This test file defines its own selectFirstPages. It calls selectionGoTo for the page after the wanted ones, then makes 100 upward line moves of 200 lines each, extending the selection. It also defines its own cutToClipboard, which clears the clipboard, cuts the selection and returns the clipboard image. Other tests hold near-copies of the same steps. One does a single 20000-line move, another passes raw numbers instead of the wd constants. The conversion now names its 200 lines per move and 100 moves per pass on DocumentRun, so each test's private copy can quietly disagree with the real loop.

I'll delete both local helpers and bring in the shared ones from the ConversionCalls support header with using-declarations. That way the calls in this file stay unchanged. The shared selectFirstPages has to keep this file's signature, a WordApplication and a page count, because callers here pass counts other than 1. What needs checking is that the shared cutToClipboard still clears the clipboard before it cuts, so a stale image can't pass. The existing image assertions in this file should still hold without being edited.